The demo's frame loop has no way to do live editing. While the demo plays, I want to reload assets, loop or hold the playhead, and see an overlay. Editing a demo then no longer means restarting it for every tweak.

Right now Demo::run polls for quit, binds the default framebuffer, and updates the timer. It then reads the time, row and delta and has the tracks draw the frame. After that it clears the FBO pool's used set and swaps. Nothing outside the timer can change the clock or draw on top of the frame. An editing session needs two hooks. The first runs after timer->update and before getTimeMs, so a reload, a loop or a hold can move the clock before the frame reads it. Otherwise the drawn frame would lag one frame behind the transport. The second runs after tracks->drawFrame and before clearUsed and the swap, so the overlay lands in the same frame.

I make the session an optional engine slot, alongside tracks and timer, and null unless a program installs one after the load. Both calls are therefore guarded, the same way the tracks pointer is. afterFrame takes the tracks slot, which may itself be null, so the session has to handle that. EngineState::release must reset the session first, because it points at the timer and draws with GL names of the window's context. A test should check that the time read in a frame reflects a seek made in beforeFrame.